The video test fixture carries its own copy of the setup that other integration suites also need: a manual clock, a simulated world, the in-process app, and helpers for asking a command and waiting for an error-stream line. Meanwhile a monitoring fixture for an app on a simulated machine lives in a different namespace and folder. The suites should share one base for "the app on a simulated machine", so the video tests stop duplicating it and helpers behave the same everywhere.

Right now VideoFixture derives straight from ::testing::Test. It owns a dispatch::ManualClock starting at 1'765'000'000.0, a SimWorld built on that clock, and an InProcessApp. It also defines `ask`, which sends a command and returns the answer starting with the command's tag, mapping "SCREENSHOT:" to "SCREENSHOT_DATA:". AppOnSimMachine already builds the same clock, world and app, and it waits for "Helper ready" in its constructor. It sits in ostrovane::app::testing under the monitoring folder, which is why the video code never reused it.

My plan is to move AppOnSimMachine to integration/AppOnSimMachine.h in ostrovane::test, move `ask` into it, and make VideoFixture derive from it. VideoFixture keeps only the pieces that are specific to video: calling world.addTypicalMachine() in its constructor, videoFrames, the prefix helper, and pngSize. The gtest, ManualClock, SimWorld and InProcessApp includes are no longer needed here because the base brings them in. I drop `hasLine` here. Its callers probably need a look, to switch them to app.errors().waitForLine or to a helper in the base. One behaviour shifts: video tests will now wait for "Helper ready" before they start. The base also has to keep the same initial clock value. Otherwise timestamps the video tests depend on could move, so I need to check it.

The monitoring suites, such as the sampling and device-listing tests, have to move to the new include and namespace. While I am in the base, I am replacing runUntil and lastStartingWith with a single stepUntil that takes a step size and a per-step callback. The sampling test can then count open sessions through that callback. Existing video tests should pass unchanged. That shows the shared base gives the same answers as the copies it replaces.